The FINS header type and its encode/decode helpers are named as if they were UDP-only. The bridge uses them for TCP links too, and the simulator and tests do the same. The maximum datagram size is also defined twice, once in the bridge backend and once in the simulator, so the two can drift apart. I want one transport-neutral vocabulary for FINS frames and a single shared frame-size limit, so every caller agrees on what a FINS frame is.

Today `BridgeBackend::requestFrame` builds a `fins::FinsUdpHeader` and calls `fins::encodeFinsUdp`. Its own comment says that over TCP the link puts in the node from the handshake, so the frame is not UDP-specific and the names mislead. `takeDatagrams` sizes its stack buffer with a file-local `maxDatagram` of 2048. The simulator's `classifyDatagram` checks against its own `maxDatagramLength` and also keeps a private `icfNoResponseBit`. Each of these is a separate copy of a protocol fact. I am renaming to `fins::FinsHeader`, `encodeFinsFrame` and `decodeFinsFrame`. I am also moving the size limit into the fins layer as `fins::maxFrameLength` and dropping the local constant here. A type alias for the old names would avoid touching callers, but it would keep the misleading name alive, so I am doing a clean rename across every user.

Other places have to change with it. The simulator's `FinsServer` and its unreachable-gateway response get shared offsets and the shared ICF bit. The scripted TCP/UDP peers and the bridge tests switch to the new names. Anything else that calls the old names still needs a look. I should confirm that `fins::maxFrameLength` really equals 2048, because `takeDatagrams` receives into that buffer, and a smaller value would change what counts as truncated. The existing test that sends a 5000-byte garbage datagram should still show it being discarded. The header round-trip test, which expects `{0x80, 0, 2, 1, 7, 0, 3, 4, 0, sid}` on an 18-byte request, should still pass unchanged.